In the AudioSpectrum sine test, the leakage check hangs off a one-line `if` with its trailing comment. That is hard to read and breaks the braces-on-every-branch style. It should be a braced block, and the test's behaviour must stay exactly as it is.

The test SineAtEveryBinCentreReadsItsAmplitude loops over bins from 1 up to spectrumBinCount. For each bin it asserts that the bin reads 1.0. When the bin is more than 8 away from either end, it also expects the neighbouring bin below to read about 0.405, which is the window's leakage. That second check is a bare `if` with the EXPECT_NEAR and the comment crammed onto one long line. It reads poorly and goes against the style of braces on every conditional, which is probably being applied across the tests along with other tidying.

I only wrap that statement in braces and move it to its own line, keeping the comment beside the expectation. The condition, the 0.405 value, the 3e-3 tolerance and the streamed bin number all stay exactly the same. No new coverage is needed: the test must still pass and report the same failures it did before.